A headless scripted run that uses focus-out and then focus-in a few frames later hangs. While the window has no focus the game waits at its queue and nothing is presented, so game time never moves on and the script's later steps never come. Scripted runs on game time should keep time going while the game waits for the focus, so that the script ends. Runs with a real window should stay as they are.

In WindowCore::run, once the queue is empty, the loop waits with a wait of 1 when onIdle is set and -1 (no timeout) otherwise, and that wait may be shortened by releaseHeld. On a virtual clock, time only moves when frames are presented. After a scripted focus-out the game blocks at its event queue, nothing is presented, onPresented never fires, and the script player never reaches its focus-in step. I will let the window act as a screen that keeps showing the last frame. While the window has no focus, quit has not been asked for, the clock is virtual, and a tick is configured, it sleeps one tick on the clock and calls onPresented. It must only do this while the game thread is actually blocked in EngineLock::lock. Otherwise the ticks could interleave with the game's own steps, and a scripted run would no longer be repeatable.

EngineLock therefore needs a count of waiters. lock() tries try_lock first, and only on failure raises the count around the blocking lock. In that away state the wait should be polled at 1 rather than infinite, so that the moment the game starts waiting gets noticed. The headless main turns the tick on with the same 16 ms it already uses for unchanged frames. A test should script p3 focus-out, p10 focus-in and p12 press enter, and have a watchdog guard against a hang. It should pin that the run finishes, that enter resumes the game, and that the away span is exactly 7 ticks of 16 ms.